Several tests that exercise memory limits each fork a child process by hand, with their own copies of the signal reset, the timeout, the catch for exceptions and the wait-and-check on exit status. The copies have already drifted apart: only some set a timeout, and only some say which signal killed the child. Forked-child tests should behave the same everywhere, always end in bounded time, and report clearly why a child failed.

Right now this test forks. In the child it resets SIGABRT to its default, arms alarm(60), runs the body inside a try/catch whose handlers call _exit with distinct codes, and never returns. The parent checks waitpid, requires WIFEXITED with the signal number as the message, and requires an exit code of 0. Other tests repeat this pattern with small differences. Some have no alarm, some have no catch, and some use a plain QVERIFY that hides the signal. I want to move all of it into one helper in the shared support header that already has LimitAddressSpace. It takes a timeout in seconds and a body that returns an exit code. It returns an empty QString on success and otherwise a message: no child process, ended by signal N, or exited with N.

Each caller then uses a single QVERIFY2 on that message. The body still calls its own fail helper and _exit codes for specific checks and returns 0 at the end. The per-test catch blocks can stay, and the helper's own catch, which exits with 90, covers anything that escapes them. A fork failure has to be reported too, so the parent never waits on -1. After this, <csignal> and <sys/wait.h> are no longer needed here. Each converted test should still pass and should point at the cause when the child fails.